Reading and writing the workstation's settings file goes wrong in several ways.

If someone opens it in an editor and saves it as UTF-8, every Chinese value reads back as garbage.

A single write re-encodes the whole file. That can damage lines that were not touched and rewrites their line endings.

Characters GBK cannot hold are dropped without any message. Write failures are ignored.

Every key read opens and parses the file again. A huge or wrong file is read in full.

Wanted: a write changes only its own line. UTF-8 files are read correctly and converted back to GBK. Failures give a clear message. The file stays owner-only because it holds the database password.

Today every lookup calls readAll, decodes the whole file as GBK, splits it into lines and walks them until it finds the key. A file with many keys is therefore read and parsed once per key. A write does the same parse, edits the text, then joins every line with one end-of-line string and runs GbkText::encode over the result. Any byte sequence that does not survive a GBK round trip is lost from lines nobody touched. Mixed or lone-CR endings collapse to a single style. A file an editor saved as UTF-8 is decoded as GBK, so its Chinese text comes back wrong. writeString also ignores the return of write, leaves permissions at their defaults, and rewrites the file even when the value is unchanged.

I want the file kept as lines of raw bytes, each with its own separator, alongside the decoded text. Only a line whose text actually changes, or a newly inserted line, gets re-encoded. join then writes the raw bytes back. A line with no end, the last one, gets the file's usual eol. I split on bytes, treating CR LF, LF or a lone CR as ends. Neither GBK nor UTF-8 ever puts those bytes inside a character, so the byte split and the text split should agree. If they do not, because a damaged trailing lead byte swallowed a newline during decoding, I fall back to decoding each raw line separately.

For encoding, strict UTF-8 validity is not enough. Short GBK runs can be valid UTF-8 by accident: "值" is D6 B5. So I accept UTF-8 only when the file has non-ASCII bytes, decodes without error, and more than half of its non-ASCII characters fall in CJK, fullwidth or general-punctuation ranges. When a UTF-8 file is written and GBK can hold all of its text, every line is re-encoded to GBK in one go. If GBK cannot hold it, edits stay UTF-8 so the file is not mixed. A separate conversion call lets startup do this up front and tell the user.

For reading, I considered keeping the parse-per-lookup loop in lookupIn and just caching bytes. It is simpler to parse once into a hash keyed by lower-cased section and key, keeping the first occurrence as the old top-down search did. I cache that per path behind a mutex. The cache is keyed by device, inode, size and mtime with nanoseconds, so another program's save is noticed. A file replaced within one clock tick could still match, so after our own writes I drop the entry explicitly. Files over IniFile::MaxFileSize are not read at all; lookups return nothing and the caller can ask whether the file was too large. Writes to such a file refuse with a message giving its size.

writeString now records an error message that callers can show. It refuses values GBK cannot encode and says which characters are at fault, rather than losing them. It returns early when the new bytes equal the old. Writing goes through QSaveFile with owner-only permissions, and any failed write, chmod or commit is reported. Startup needs a check before the workspace lock: stop with an error on an oversized file, and convert and inform on a UTF-8 one. That check should be skipped when terminating.

Tests should pin down several things. A write leaves other lines byte-identical, including odd endings and bytes that do not round-trip. A UTF-8 file with Chinese is read correctly and written back as GBK with the same text. A GBK file that happens to be valid UTF-8 is not mistaken for one. A value read right after a write reflects that write. Unencodable input and oversized files are refused with messages. The command-line config get and set should behave as the program does.